The dorVek tools show non-ASCII characters in their German text, such as the en dash in the dorVek-spool help line and umlauts and ß in messages elsewhere. On a terminal or log that is not UTF-8, these come out garbled. The text should be plain ASCII. Separately, the DORVEK_* setting names are spelled out as string literals in several programs. They should be written once and shared, so a typo cannot slip into one tool.

Right now the dorVek-spool help text starts with "dorVek-spool – der Spool…", which uses a typographic dash. This tool's main reads the environment file with readWholeFile and parseEnvironmentFile. It then looks up "DORVEK_SPOOL" and "DORVEK_METRICS" through settingValue, with literal strings. dorvek-run does the same through setting() for DORVEK_CONFIG, DORVEK_SPOOL, DORVEK_BOOKINGS, DORVEK_LIST, DORVEK_METRICS, DORVEK_ATTEMPTS, DORVEK_MAX_BYTES and DORVEK_TERMINAL. If one tool misspells a name, the setting silently reads as empty. So I want one header, common/settings.h, with constants in dorvek::setting such as kSpool and kMetrics. Both programs include it and pass those constants. Each constant must keep the exact current spelling so that existing environment files still work. A plain ASCII hyphen replaces the dash, and the other tools get ae/oe/ue/ss transliterations.

The complaint "kein Spool: DORVEK_SPOOL ist leer oder fehlt" still names the variable in the string literal. It is concatenated with DORVEK_ENV_FILE, so I leave it alone. The ownSpool rule still applies: with --spool and no --metrics, metrics stays empty. Tests that match message text, such as the TLSVERIFY lines in the config tool tests, need the new spellings. A test should check that the help output is pure ASCII, and probably that spool and metrics still come from the environment file.